The parser and writer tests repeat themselves. Some behaviours are pinned by more than one test, and the helper that formats a load handle's syntax-error record is copied into individual test files. That makes the suite slower to read and harder to change. I want each behaviour asserted in one place, with shared helpers living in the common test support. No behaviour should lose its coverage.

The parse-tree test file opens with SectionsNestKeepFileOrderAndNumberRepeatedNames. It loads one line in which [B] is nested inside [A], followed by [C], and then a lower-case [a]. It checks that there are three root sections and that A's nodes come in file order. It also checks that [a] counts as the second instance of A, and that x and X are the first and second instances of the keyword x. That is nesting, ordering and case-insensitive instance numbering all in one place. I think those same facts are asserted elsewhere in the parse-tree tests, so I plan to delete this test. Before I do, I still need to confirm that the case-folding of both section and keyword names, and GetInstanceNo, are each still pinned somewhere. If one of them is not, I move that assertion instead of dropping it.

The other duplicates get the same treatment. The standalone SafeWrite append test goes, and its in-place inode check moves into the writer test that already appends. The local syntaxError helper becomes syntaxErrorOf in test_support. The error-table helper shrinks to comparing "message line:column" strings, so the message, line and column are still all checked.